The reverb model has setters for room size, damping, wet, dry, width and mode, but nothing reads those values back. Callers that save presets or show current settings need to get back the value they passed in, not the internally scaled form.

Today CReverbModel::SetRoomSize stores v * 0.28f + 0.7f in m_roomSize, and SetDamp stores v * 0.4f in m_damp. Wet, dry, width and mode appear to be kept as given. A plain accessor on m_roomSize or m_damp would return the mapped number. Callers would then have to know the magic factors. To avoid that, I name the factors as class constants kRoomScale, kRoomOffset and kDampScale. The setters use these constants, and each getter reverses its own setter's mapping, so the forward and inverse maps can't drift apart. Caching the raw inputs in extra members is the other option, but it would duplicate state. The inverse is exact enough.

Edge cases are values outside 0..1, such as negatives and 1.5. The map is affine, so they round-trip too. Float rounding means room size and damp are checked with a tolerance. The plain fields are checked for exact equality. A test should cover the constructor defaults (0.5, 0.5, 0.5, 0.6, 1, 0) and a sweep of values through every setter and getter pair.